The end-to-end test fixtures that drive the hex viewer inside tmux each carry their own copy of the same setup and teardown code. The marks/copy, inspector and search suites each skip when the program isn't built or tmux is missing, make a random temporary directory, remove it afterwards, and launch the viewer on a file. The copies already differ slightly, and every new suite would add one more. I want this harness in one shared place so each suite only states what is particular to it, such as its directory prefix and its own helpers. Test behaviour should stay the same.

Today MarksCopyEndToEnd derives straight from ::testing::Test. Its SetUp skips when KELMHEX_BINARY isn't defined or when TmuxTerminal::Available() is false. Otherwise it creates a temp directory named "kelmhex-marks-e2e-" plus a random number. TearDown resets the terminal and removes the directory, ignoring errors. Open writes the bytes to data.bin in that directory, starts TmuxTerminal on KELMHEX_BINARY with that path, asserts it started, and waits for the first grid row. The class also holds the directory and terminal members. InspectorEndToEnd repeats all of this with only the prefix string changed, and SearchEndToEnd repeats the SetUp, TearDown and members with its own prefix. Search keeps an OpenPath variant that takes a path instead of bytes.

I'll pull this into a shared base, ViewerOnTmux, in its own header under tests/e2e. It takes the directory prefix in its constructor, and each fixture becomes a one-line constructor forwarding its prefix. I prefer a base class over a free helper function because the suite-specific helpers, such as the drag selection and PasteBuffer, reach `terminal` directly as a member. Inheriting keeps those helpers as they are, with `terminal` and `directory` supplied by the base. The base has to provide SetUp, TearDown, Open taking bytes and a first row, and probably OpenPath as well, since search used it. I still need to check that the search tests compile against whatever the base exposes.

The KELMHEX_BINARY guards need care. Where the program isn't built, the base must still compile and must skip in SetUp, and Open must not name the binary. The members need protected access so the derived fixtures can use them. TearDown only removes the directory when it is non-empty, and that still matters on the skip path, where no directory was ever created.

Next I'll tidy this file's includes and the using-declaration for the base. There are no new assertions. The check is that the existing marks/copy tests still pass, or still skip when tmux is missing. The inspector and search suites follow the same conversion and should behave identically too.